When a movie file stands in for the camera, every camera gets its own video source, and each one opens and decodes the file separately. With both the front and back cameras in use, the movie is decoded twice, which wastes work. Because each source keeps its own position in the file, the two cameras can also drift apart. What is wanted is for both cameras to show one shared playback of the movie, decoded only once. Each camera should still get frames cropped and scaled to its own size and frame rate, and should still loop at the end of the file.

Today `MovieFileVideoSource` holds a path and opens its own `MovieFileDecoder` the first time `configure` succeeds. `makeFrame` converts the frame index to seconds in `secondsOfFrame`. Once the decoder knows the duration, that function loops the time with `fmod`; otherwise it clamps to zero. It then asks `frameAt` for the picture at that time. `frameAt` keeps a current and a next frame, and it seeks when a request goes backwards past a small tolerance or jumps more than a second ahead. `scale` then refs the decoded frame into `m_cropped`, sets the crop fields so the picture matches the output proportions around its middle, applies the cropping and scales into the pixel buffer.

The duplication comes from `useMovieAsCamera`. Its factory lambda captures only the path and calls `make_unique<MovieFileVideoSource>` for each camera, so every camera gets a fresh decoder. I want the lambda instead to capture one shared object, created once from the movie path, that hands out sources. Each source keeps a `shared_ptr` to that object and asks it lazily, in `configure`, for the shared playback. I am keeping the path constructor, delegating to the new one, so any other callers keep working. `path()` now reads the path from the shared object, and the log messages use it.

Once two sources read from one decoder, the timing logic can no longer live in a source. Two cameras may run at different frame rates, ask for different times, and interleave their requests. Looping and seeking therefore move behind a single `pictureAt(seconds, picture)` on the playback, and the source passes only `index / m_frameRate`. The decoder becomes a plain sequential reader. `decodeNext` fills a caller's frame and returns its time, or nothing at the end, where it learns the duration. `open` now proves the file decodes by receiving into `m_first`, and that picture is handed out first so it is not lost. I considered keeping per-source decoders behind a path-keyed cache, but an explicit shared owner created in `useMovieAsCamera` makes the lifetime obvious.

On the source side, the playback writes straight into `m_cropped`. Cropping therefore splits into a `crop` that edits the picture's crop fields in place, and `scale` only applies the cropping and converts. The integer comparison of proportions (w·H against W·h) stays as it is. One thing I have to check is that `pictureAt` leaves the crop fields cleared on each call. Otherwise a crop from the previous frame would be applied on top of the new one. An unref before filling should reset the frame to its defaults, but the playback code is where I need to confirm that.

Other edge cases follow from the sharing. Negative or very large indices must still loop correctly once the duration is known, and before that they must not run past the start. Alternating requests from two cameras at nearby times should not cause a seek on every frame; that is a concern for the playback's tolerance. If the file cannot be opened, each source's `configure` should still log "Could not open movie file" with the path and return false, without crashing the other camera.

Tests should show that two sources made from one shared object open the file once, and that they return the same picture for the same time. Playback should loop after the duration, and a source at a different frame rate should map its indices to the right times. Cropping should stay centred for pictures that are both wider and taller than the output, and `path()` should report the movie's path.